Service answers now arrive in memory, so the text helpers that only know how to read lines from a file on disk no longer fit. Writing each answer to a temporary file just to read it back wastes I/O and leaves a missing-file case to handle. The line splitting should work on text already in hand, with the same line-break rules as before. Several collectors also pick values out of one-line JSON answers in the same ad hoc way, and that handling should be shared and tested in one place.

Today `ReadLines` takes a path. It loads the file through `FileBytes` (size check, unbuffered `fopen`, one `fread`), then cuts the bytes at CR LF, CR or LF. When the whole content is a single line, it moves the bytes into the result instead of copying them. The download side now hands back the body itself: the outcome is `Received`, `FileError` is gone, and the result carries the bytes. So the file step has no purpose. I want a splitter that takes the text by value, so the one-line fast path still moves the caller's string into the line. `FileBytes`, `<cstdio>` and `<filesystem>` can then go.

The collectors also repeat a pattern on one-line JSON answers. They take the first line, trim it, cut it at commas while keeping quoted runs whole, and then strip quotes and colons from a value item. I'd rather add two small shared helpers than parse JSON properly, because the callers already work item by item and a real parser would be a much larger change. With no lines, the first-line helper gives no items. It looks only at the first line and ignores the rest. Trimming has to remove leading tabs and a trailing CR. The value helper trims, removes every double quote and every colon, then trims again. A colon inside the value is removed too (`10:00` becomes `1000`), and a closing brace survives.

For tests, the file-based cases become direct string cases, including embedded NUL bytes and CR LF between Shift-JIS text, and the missing-file test goes away. New tests cover: an empty list of lines, a blank first line, a quoted value that contains a comma, the inner-colon and brace behaviour, an empty quoted value, and a non-ASCII value. The au list tests can then check `ReadShopNumbers` on split text without a fake server. Other callers of `ReadLines` still need a look.